When an object's eventHandler answers path events itself and never hands them on to zn::Object::eventHandler, the object asks for a path, the search finishes, and the object just stands still. Nothing in the log explains why, so the mistake is hard to find. The path manager should write a warning to the log when an object keeps its path event. The warning should name the object by id and type and say how to fix the handler. It should appear once per object, not once per search or per frame, and objects that handle the event properly should never trigger it.

Today stepSearch builds an EventPath with the status and path and gives it straight to the searching object's eventHandler. Normally the base Object::eventHandler releases the search there, which is why a well-behaved object ends up with a null getPathFind() and getFollowPath() true. A handler that returns 1 for PATH_EVENT without passing it on keeps the search alive. The existing behaviour is that such a search reports again on every call, and the object never follows the path. There is no log line for any of this.

The first report cannot be judged, because every object receives one and I cannot tell in advance whether it will release. The second report is the evidence: it only happens because the first one was kept. So I warn when the search's report count reaches 2, just before handing the event on. I still need to check that countReport() includes the report being made at that moment. I test for exactly 2 rather than 2 or more so that one lingering search warns at most once. A warned_object_ids set in PathManager, keyed on the object id, stops a fresh moveTo for the same object from warning again. Clearing that set in startUp keeps a restarted manager from carrying stale ids.

The message goes through warnPathKept. It gives the id and the type and names zn::Object::eventHandler along with the return statement to add, so the reader can act on it directly.

The tests use a PathSwallower, an object that returns 1 for PATH_EVENT. One test runs it, typed "Goblin", next to an ordinary object. It checks that the ordinary object is released and following its path with no warning, that the swallower is not following, and that the exact warning text with its id and "(Goblin)" appears once. It also checks that the text mentions zn::Object::eventHandler and that a second search adds no further warning. A second test drives the search to completion by hand with cycleOnce. It then checks that a single report leaves the log clean, and that the next cycle, with the search still present, produces the warning.